The script statements that open a dialogue window and a timed popup have no test. Nothing checks that a dialogue built from a script gets its text resource, text drawing and its own child controls, including a close button and scroll arrows. Nothing checks that a popup is centred with the expected width and text. Above all, nothing checks that both close themselves once their time runs out, each on its own schedule. I want this pinned down so that regressions in timed closing or in dialogue layout get caught.

The script window tests already cover main windows and binding by name, but the dialogue and popup statements are untested. A dialogue is more than one window. It is created with a set of children whose draw functions mark them as a close button or an arrow, and I expect all of them to disappear together. A popup is the last window created. It should carry its literal text and close by itself after its duration. If either path breaks, no current test notices.

I'll write one scenario that builds both from a single script: a main window, a dialogue named Dlg using the text resource Txt with a duration of 50, and a popup with the text "Hello" and a duration of 30. For the dialogue, I'll check the text pointer and that guiDrawText is its draw function. Then I'll walk the siblings that follow it while their parent is the dialogue, and count four children. I'll find the close button by guiDrawDialogueButton and the down arrow by guiDrawDialogueArrowB, and pin the close button's x (204) and state (255) and the arrow's y (66). For the popup, taken from gGuiLastCreated, I'll check GUI_CNTR anchoring, a width of 480 and the string "Hello".

Timing is the important part, so I'll drive dunGameClock directly. At 40 and after guiUpdate, the popup must have lost GuiFlag::InUse while the dialogue still has it. This shows the two timeouts are independent. At 60 the dialogue must close, and its close button must close with it, which checks that children go along. The clock is global, so I'll reset it to 0 at the end to keep it from leaking into other tests.